The a5host tool only plays CD audio from the real drive or from whatever disc image A5_CD_IMAGE names. A user who wants to run a script against a specific CUE, NRG or TOC image has to set an environment variable first. The tool should accept the disc image on the command line. The help text should also explain that `messages()` in scripts returns the window messages the engine got, such as the CD's completion notices, so scripts can check them.

Right now parseOptions accepts four long options besides --verbose and --help. They are --output, --render, --rate and --resource, and any other name except --verbose and --help is rejected as an unknown option. Options has no field for a disc image, and platformConfig passes nothing about the CD to the platform. So the only way to pick an image is the environment variable. I'll add --cd-image FILE to the whitelist and store the value in a new Options::cdImage string. platformConfig will hand it to config.cdImage, and when the string is empty it passes nullptr so the platform keeps its default: A5_CD_IMAGE, else the drive.

I'm not overloading --resource for this, because a resource has a NAME=FILE[:TYPE] shape and becomes something the host exposes, while a disc replaces the drive. The value handling follows the existing branches: an empty value, as in "--cd-image=", fails with "--cd-image needs a file name". Paths with spaces should pass through unchanged. The usage text gets the option with its fallback order. It also gets a line for messages(), the script call that returns {message=, wparam=, lparam=} entries received since the last call. Tests should check that the parsed path keeps its spaces exactly, that cdImage stays empty when the option is absent, and that the empty form is rejected. The CD device tests with made images cover playback itself: pregaps, silent data tracks and Motorola byte order.